The collection code and the code around it mix several naming styles. Some private helpers are lowerCamelCase while public methods are UpperCamelCase. Option and stats fields are PascalCase, like exported Go fields. Error constants have no `k` prefix. `Status` and `Result` accessors are lowercase. This makes the code harder to read and invites mistakes whenever someone adds a member. I want one C++ naming convention applied throughout. Methods and accessors should be UpperCamelCase, data members and struct fields snake_case, and constants kPrefixed. Behaviour must not change at all, and that includes the JSON keys clients see in collection stats.

Right now `Collection` is split between two styles. Public entry points such as `InsertDocument`, `UpdateDocument` and `FindByIndexEqual` are UpperCamelCase. The private helpers they call are lowerCamelCase: `insert`, `addEntriesLocked`, `removeEntriesLocked`, `moveEntriesLocked`, `findLocked`, `cappedVictimLocked`, `installLocked`, `eraseLocked`, `findByIndex` and `noteIndexFieldsLocked`. The plain structs read like Go exports. `Document` has `ID`, `Data`, `CreatedAt`, `UpdatedAt` and `Version`, `CollectionOptions` has `Capped` and `MaxDocuments`, and `CollectionStats` has `DocumentCount` and `TotalSize`. The sentinel errors `ErrDuplicateKey` and `ErrDocumentNotFound` and the tree constant `DefaultOrder` carry no `k`.

The shared types follow the STL instead. `Status::ok()`, `Result::value()`/`status()`, the records container's `size`/`push_back`/`back`/`pop_back`/`reserve`, and `bytes()`/`fields()`/`elements()` on the value types are all lowercase. Nothing is broken. The cost is inconsistency, and every new member forces a guess about which style applies.

I'm choosing a single Google-style convention. Methods and accessors become UpperCamelCase, including `Ok()`, `Value()`, `GetStatus()`, `Size()`, `PushBack()` and `Bytes()`. Struct fields become snake_case, and constants get the `k` prefix. `Result::status()` becomes `GetStatus()` rather than `Status()`, because a member named `Status` would collide with the `Status` type it returns. I could rename only the lowerCamel helpers, which would be the smallest step. That would leave the PascalCase fields and the lowercase accessors, so the mix would simply move somewhere else.

Scope matters here. `summaries_` is a plain `std::vector` and keeps `push_back`/`back`/`pop_back`, as do `indexes_` and `index_fields_`. Only our own types change their spelling. `records_` is our own container, since it has `Mutable`, so its methods move to the new names.

Because this is a pure rename, every caller has to follow it: the header declarations, the `Status`/`Result` and value-type definitions, the server's command handlers and query parsing, and the protocol request structs whose `Command`, `Database`, `Args`, `Sort`, `Skip`, `Limit` and `Projection` become snake_case. Any test or tool that reads these fields probably needs the same treatment. I'll grep for each old name.

One trap is `StatsDocument`. Its JSON keys `"DocumentCount"`, `"TotalSize"` and the rest are part of the wire format, so they must stay as they are even though the struct fields they read are renamed. Comments that mention old identifiers, such as "by CreatedAt" in the header or the stats field comments, still need a look so they don't mislead.

Since behaviour is unchanged, the existing tests are the main check, once they compile against the new names. A test should confirm that the stats JSON still uses the PascalCase keys with correct values. It should also check that duplicate inserts still return `kErrDuplicateKey` and that missing IDs return `kErrDocumentNotFound`. Capped eviction should still happen only when the insert succeeds, and a failed unique-index insert should still undo its journal entries. These touch most of the renamed helpers.